Font measurements in a request are barely checked. Only the size has to be positive, so a huge size, or negative or enormous character widths or line height, gets through and yields nonsense or runaway layout. Requests whose font size, widths or height fall outside a sane pixel range should be rejected as bad requests with a clear message.

Right now MeasureOf reads size, wide, narrow, height and a per-character ascii width table from the request. It rejects only a size that is not greater than zero, and that test also catches NaN. Everything else goes into the measuring closure untouched. A negative width, a NaN width or an absurd height can then drive text layout into garbage, and a huge size or height can blow up the work done downstream. I will bound everything to pixels from 0 to 1000. Widths, including every ascii entry, may be zero, because a character can have no advance. Size and height must be strictly positive.

I write each check as a positive in-range condition, so NaN fails it too. A small lambda keeps the width checks uniform, and std::all_of covers the table, which probably needs <algorithm> included. One BadRequest message names all the fields. Tests should pin down that 1000 is accepted, that 1000.1, -0.1 and NaN are rejected, that zero widths are allowed, and that a zero height or size is refused.